When the mouse moves over a child control that has no tool-tip text of its own but is set to use its parent's, no tool tip is shown. The nearest ancestor that has text should show its tool tip instead. Without this, a composite control such as a panel with labels inside loses its hint as soon as the pointer lands on one of its parts.

Today LRootWindow::SetMouseOverControl only swaps m_mouseOverControl and sends DispatchMouseLeave and DispatchMouseEnter. It never decides whose tool tip belongs to the hovered control. Controls already have GetToolTipText and UsesParentToolTip, but nothing follows that flag up through GetParent. I'll add a static lookup. It walks up while the current control has empty text, uses its parent's tip and has a parent. It returns the control it stops at, and null for null. If the walk ran to the first ancestor with text no matter what, it would ignore a child that opts out. Stopping at the control itself respects that choice. SetMouseOverControl then keeps an m_toolTipOwner. When the owner changes it hides the old owner's tip and shows the new one's with ShowToolTip, so moving between siblings that share an ancestor doesn't flicker. DropInputControls has to clear the new member as well.

The test should pin down several cases. A two-level chain resolves to the panel. A child that doesn't use its parent's tip resolves to itself. A label with its own text stops the walk, and null gives null. The probe needs a way to set text and the flag.